The formatting across the sources and tests has drifted. Switch case labels sit flush with their `switch` in some places and are indented in others. Long braced lists are packed several items to a line and wrap at uneven widths. Short helper functions are written on one line, and some wrapped expressions would fit on a single line. Every later change picks up unrelated whitespace churn, which makes reviews noisy. Bring these files into one consistent layout that matches the project's formatting rules, with no change to what any code or test does.

The XML scanner differential test file mixes several layouts. In the mutator's `Once`, the `case` labels start at the same indent as `switch (Below(14))`, and so do the nested switches under cases 11 and 12. Several cases put the statement and the `break` on the label's own line. The `kSnippets` and `kAttributes` tables, the `kRebind` pairs and the expected-event vector in `ReadsWhatQXmlStreamReaderReadsEventByEvent` are bin-packed: several entries share a line, some lines run long, and others wrap early. The other files show the same drift. The recordset tests define `Str` and `Val` as one-liners. The escaping switch in `AppendEscaped` has unindented labels. The `IsEscapeAt` return and the GBK `expected` initialisation are wrapped even though each fits on one line.

Nothing here is a bug. The cost is in review: whenever someone touches one of these files with an editor that formats on save, unrelated lines move. So I mean to run the formatter over these files in one pass and commit only the whitespace result. I am not hand-editing toward a style. The rules it applies can be read off the output. Case labels are indented one level inside their switch. Long initialiser lists go one element per line or into aligned columns, rather than bin-packed. Short functions that do not fit on one line get a full body. Lines are joined or split against a single column limit, which is probably a bit over 120 judging by the longest lines that stay intact. I prefer this to reflowing by hand because a hand reflow would drift again, while the tool's result can be reproduced by anyone.

The one spot that needs a careful look is the snippet written as two adjacent literals, `"<?" "?>"`. One-per-line formatting puts these on separate lines with no comma between them. They still concatenate into one element, so the table keeps the same number of entries, and the two halves stay apart so that no `??>` sequence forms in the source. I must not add a comma there "to tidy it". That would add an entry and change which snippet `Below` selects for a given random draw.

Indices and control flow also have to stay byte-for-byte equivalent. The mutator depends on the order of `kSnippets`, `kAttributes`, `kValues` and `kRebind`, and on case numbers 0 through 13. A reordering would silently change every fuzz run for a fixed seed. The formatter only moves whitespace, so order is kept. Still, I will check that no element is lost or merged at the wrapped line ends in the `kValues` table, which is now aligned in columns. The string continuations in the seeds, the Python snippet in the recordset writer test and the `bytes.contains` expectation are split across lines. Adjacent-literal concatenation keeps their content identical, and the embedded `\r\n` sequences do not change.

Beyond these files, any other sources the formatter touches should go in the same pass, so the tree ends up consistent in one step. Whatever formatter configuration produces this layout probably needs checking in or confirming, so that later runs give the same result. That still needs a look.

No new test is called for, since behaviour must not change. The check is that the project builds and the whole suite passes unchanged. In particular, the differential tests must keep their expected event lists, the disagreement loops must see the same documents, and the writer test must still match its exact output bytes. Running the formatter a second time should produce no further changes.